StreamTokenizer slows down badly when one chunk of pending text holds many delimiters. Every token it splits off rebuilds the remaining text, so a big buffer costs quadratic time. Splitting should take linear time and still produce the same tokens and the same leftover.

Right now SplitPending looks for the first delimiter in mPending, emits the part before it if that part is not empty, and then sets mPending to mPending.Mid(pos + 1). It then searches again from the front. Each Mid copies the whole remaining tail, so n delimiters cost about n times the buffer length. The string class's FindOneOf can now take a start index. With that I can keep a running start offset and search from it. I emit the span between start and each delimiter only when it is not empty, and move start past the delimiter. After the loop I drop the consumed prefix with a single Mid, and only when start is past zero.

The edge cases are runs of delimiters, which give empty spans that are skipped. A delimiter at the very end leaves start at the length, so Mid yields an empty string. The final flag still emits a non-empty leftover, and that code stays the same. A test should compare tokens and the leftover over several calls, including leading, doubled and trailing delimiters, and check that a large delimiter-dense input finishes quickly.